The scripted driver for the character studio, which opens the configuration dialog on a real serial line, clicks and drags grid cells, triggers actions, reads the Undo/Redo state and checks the frame sent for character 3, lives privately inside the studio test. Other tests that need the same dialog must rebuild it. It also cannot type into or fill the dialog's text fields. A step naming a control that does not exist crashes the run instead of failing with the step's text. The driver should be shared by every test that works the dialog, with text-field steps and clear failures.

Today the Studio struct sits in an anonymous namespace in the studio test. It builds a WiredPanel, triggers mnuConfig, takes configDialog() and waits for the window to become active. Its run() reads a small step language: "cell", "drag", "click", "act", "keys", "clip" and "enabled". expectOnLine() presses cmdSetUD(3) and then cmdLoadUD, and compares 66 bytes read from the peer against FE 64, 24 zero bytes, the eight grid rows and 32 zero bytes. Nothing else can reach it. A test outside that file that wants to put text into txtLine1 or press a grid cell would have to copy the whole struct.

I want it beside WiredPanel in the shared support header, since that is what every wired test already includes. The support file then needs pixelcell.h, QClipboard and QGuiApplication. The studio test drops its own copies of those includes and its Studio struct, and keeps only charsetfile.h and wiredpanel.h. I could have put Studio in a header of its own. But it is just WiredPanel with the dialog open, and WiredPanel already holds the dialog plumbing. I open the dialog through panel.dialog() and keep Studio's own constructor down to the wait for an active window. I still need to check that dialog() on WiredPanel triggers the menu and returns the dialog the way the old constructor did.

For the new steps I add "type" and "set". Both look up a QLineEdit by the name in the first word and use the rest of the step as the text. "type" sends the text as key clicks, so any per-key handling in the field runs. "set" calls setText and places the whole string at once, which is the nearest thing to a paste. This difference matters for fields that react to single keystrokes, such as a length limit or an insert mode. A test should be able to tell the two apart. If the field is not found, QVERIFY2 fails with the step text. The same check goes on the "click"/"cell" target, because before this the test passed a null widget straight to QTest::mouseClick. QVERIFY2 returns from run(), so the remaining steps are skipped and do not act on a half-run script.

I also give cell() an overload that takes the row index and weight as integers, and keep the "row:weight" string form on top of it. Code that builds cell coordinates in a loop then does not have to format strings. The row name table moves into that overload as a function-local static. The "drag" and "keys" steps still look up cells without any null check. That stays as it is, because they are only given coordinates from the test's own scripts.

The other test files change at the same time. The main-window test loses its button-frame table and its layout-check include, and the true-reasons test loses the busy-device case. Probably those cases move to files that need the shared driver or the shared panel, but I should confirm that none of them is simply dropped.

For tests, the existing studio cases must pass unchanged through the shared Studio; that shows the move kept its behaviour. New cases should type and set text in txtLine1 and check what goes down the line. A step naming a missing control should fail with its own text and not crash. A grid-building case should use the integer cell() form.